Two things in the windowing layer go wrong for users. First, Alt accelerators on message box buttons only match the character the active keyboard layout types. With a non-Latin layout active, Alt plus the underlined Latin letter does nothing. The letter the same key types in the keyboard's other layouts should work too. Second, when a modal dialog blocks its owner, clicking the owner or switching to it from the taskbar only beeps or does nothing, and the dialog can stay hidden behind. Turning to a blocked window should bring its modal dialog forward.

Today a key event reaches the window manager in `PostKey`, which copies only the first typed character into `MSG::character`. The dialog code therefore sees just the active layout's letter. For clicks, `PostMouse` drops button-downs on a disabled tree and calls `m_backend->Beep()`, but nothing else happens. `HostFocus` activates a top-level only when it isn't `WS_DISABLED`. Otherwise it silently ignores the host's focus, so the blocking dialog stays wherever it was.

For layouts, the X11 side can now list what a keycode gives in the other XKB groups. I carry up to three of those characters on the message, in the new `otherLayouts` array, filled only for key-down. When a `WM_SYSKEYDOWN` or `WM_SYSCHAR` is taken in `TookInput`, I store the non-zero entries in `m_otherLayouts`, which `DialogKey` reads for `WM_SYSCHAR`. I reset it only on Alt messages, since a plain `WM_CHAR` never consults the layouts. The dialog checks those letters only with Alt, because plain typing should match exactly what was typed. I copy the characters on the message rather than querying XKB when the message is taken, because the layout or group may have changed by the time the message is dispatched.

For modality, both paths call `BringModalForward`. A click on a blocked window still beeps and then raises the front modal dialog. A host focus-in on a disabled form raises it too. That form may have been picked by the window manager or the taskbar. Tests should cover these cases:
- Alt plus a key whose other-layout letter matches a button picks that button.
- The same key without Alt does not.
- Entries beyond three are ignored.
- A click on a disabled owner raises the dialog.
- A focus-in on a disabled top-level raises the dialog.